A coin's ticket today lists the matched entry, where it differs, the other entries that fit as well, or what was seen on the coin. It never shows what the entry looks like. When the answer carries the catalogue's pictures, the ticket should show the entry's first picture that can be shown, preferring a small copy, so a person can check the match by eye.

Ticket holds the chosen entry, the attributes where it differs, the SVs of entries that fit as well, and the text seen when there is no entry. TicketOf fills it from an Answer and a chosen index that defaults to 0. Nothing in it says which image goes with the entry, so whatever prints the ticket cannot show one. I want to add a single string holding the file to show, and leave it empty when there is no picture. I prefer this over carrying the entry's whole picture list, because the choice should be made once: take the first picture that can be shown, and use its small copy where one exists. The document comment on TicketOf needs to say this too.

Edge cases: the answer may not carry pictures at all; there may be no match, so there is no entry; and the entry may have pictures but none that can be shown. Each of these should leave the field empty. Tests should cover a small copy being preferred over the full file, an unshowable first picture being skipped, and a non-zero chosen index taking its picture from that entry. I still need to check how Answer exposes pictures and whether printers of the ticket need updating.